If a quit signal (such as SIGTERM or Ctrl+C) arrives while the app is still starting up, it goes unhandled until start-up finishes. A start-up message box can hold it indefinitely. The signal should close the window right away, and the process should then exit cleanly instead of hanging.

Today main calls tavApp.initInstance() and only after it returns does it hook closeOnQuitSignals onto *tavApp.mainFrame(). Anything initInstance does after creating the window, such as showing a modal message box, therefore runs while quit signals are not yet connected. A stop request sits there until a user answers the dialog. The fix is to hand initInstance a callback that receives the CMainFrame as soon as it exists, so the signal hookup happens at the earliest point. Connecting the signals earlier, before the window exists, isn't an option, because closeOnQuitSignals needs the frame.

That creates an edge case. A signal during start-up closes the window before QApplication::exec() runs. Qt's quit() does nothing before the event loop exists, so exec() would wait forever. main therefore checks tavApp.closed() and returns 0 in that case. CTavApp still needs an initInstance overload taking the callback and a closed() query, which probably means tracking the frame's close. A test should send a quit signal while a start-up dialog is open and check that the process exits with status 0.